When a game's data lives only in a pack archive, there is no "Data" folder on disk, so saving the high scores fails and players lose their records. Saving scores should work in that case too, creating the folder when it is missing, just as saving games does.

Right now `WriteSaveFile` creates "DATA" and "DATA\Saves" itself before it writes, but nothing makes the folder for the scores file. If a game ships its data only in a pack archive, "Data" does not exist, and `SaveScores` cannot open its target. I want one place that knows the data folder's name and makes it. A small `MakeDataFolder` in the game data files helper, next to `WriteScores`, can be shared by the scores path and the save-game path. The save code then drops its own "DATA" constant and calls the helper. Windows folder names ignore case, so "Data" works for both callers. The scores-saving code should call the helper too, and that code still needs a look.

The test should run in a fresh empty working folder with no "Data". It records one entry, saves, and reads the file back through `ReadScoresFile`. It must clean up the file, "Data", and the temporary folder before making any assertions, so a failure does not leave stray folders behind. A matching test for save games should check that both "DATA" and "Saves" get created.